If a player connects to the exchange, writes its records and then hangs up straight away, any records still waiting on the socket are thrown away when the peer is dropped. Records sent just before a disconnect should still be read and acted on, so a quick write-and-close client behaves the same as one that lingers.

In CPlayerExchange::OnConnection each socket's readyRead runs OnReadyRead, and its disconnected signal goes straight to DropPeer. When a client writes its last bytes and closes at once, the disconnected notification can be handled before those bytes have gone through OnReadyRead. The peer is then dropped with data unread, and the final records, such as a 9898 command or a 9897 request, are lost. The socket already drains input eagerly at connect time for data that came with the connection. I want the same at hang-up: in the disconnected handler, call OnReadyRead on the socket first and only then DropPeer. This keeps the existing teardown path. OnReadyRead has to cope with a socket that is already disconnected but still has buffered bytes. That probably holds, because it only reads whatever is available, but it still needs a look.

The existing exchange test should pin this down. Its client sends the tail of the stream and then calls disconnectFromServer right away. The test then still has to see exactly one request and exactly one accepted command, whose text is "next".